The import benchmark only measures importing a file into an empty declaration. Re-importing a file into a declaration that already holds the same lines is a common path, and today nobody knows what it costs. Each of those lines has to be replaced according to the choice the user gave once for all. I want the benchmark to also time a second import of the same file into the declaration the first run created, with every line replaced. It should report that time, the number of lines replaced, and its ratio to the empty-declaration total. If the second run does not complete properly, the benchmark should say so.

Right now the benchmark's main routine does several things. It pre-analyses the file, analyses and imports it into a fresh database, and records tPreAnalise, tAnalise and tImportacao along with memory readings. It sums the three times into tTotal. After that it rebuilds the summaries once more on their own and prints timings, memory, the state of the databases and the import/direct ratio. At no point does it exercise the case where the declaration already exists, so the cost of checking and replacing every existing line is invisible.

I'll add a block after tTotal and the VmHWM peak are taken, so the first run's figures are unchanged. It opens a new TSessaoImportacao on the same TEMP/dec.log, sets VersaoLeiaute to 4, resets the log, and times PreAnalisa through AnalisaEImporta with the same relogio. Between those calls it does what the wizard would do. It sets ChaveBanco from NiDeclarante plus AnoCalendario. When DeclaracaoExiste is true it calls AdotaIndicadores. It then sets DecisaoTodos to TTolvItem::kSubstitui, so the per-line question never comes up and the stop callback always answers true. That calls for including TTolvItem.h. I take the replaced-line count from Contagem.BeneficiariosSubstituidos.

Edge cases need attention. If the first import did not leave a declaration behind, DeclaracaoExiste is false and the run is no longer measuring replacement. If AnalisaEImporta ends with anything other than Fim::Concluido, the timing means little. In both cases I print a warning with SituacaoImportacao and Erro() instead of aborting, so the rest of the report still comes out. The whole session stays in its own scope so it closes before the summary-rebuild block opens its connections. The output gains two lines: the existing-declaration time with the replaced count, and tExistente / tTotal. A reader can then check that the count equals the file's beneficiary lines and see the overhead of replacing.